The "Loop song" choice and module reloads are handled by free helpers that quietly write into a separate XmModule. That keeps loop state and reload rules in two places. Make the song record own the module facts so loop and reload behaviour live in one place, and keep the window tests working.

Today setLoopSong writes settings.loopSong and also sets module.loopOption through loopOptionFor. applyModuleReload turns a greyed "Remove rests" back to checked and resets the channel assignment when the channel count changes. A new SongModel now owns the module. Its reload keeps the choices, takes the current "Loop song" as the loop choice at load, and handles the greyed box and the channel-count reset there. So I am deleting both free helpers and their declarations rather than keeping them alongside. Their duties move into the model.

In the MoreWindowTest cases, visibilityFollowsGeneralSettings and hiddenFramesKeepTheirValues built a throwaway XmModule only to call setLoopSong. The More window reads only SongSettings, so these tests should set loopSong directly and drop the module. The unit tests change the same way. The E4 frame and optimise-output checks stay. The loopOption checks and the reload test go, and probably belong with SongModel's own tests. Reload behaviour, including the greyed-to-checked box, still needs coverage there.